The editor never loads the master bitmap. Choosing one in the global data pages accepts the file name, but the image tools behave as if no bitmap was given. The editor should read the chosen BMP file and use it as the master bitmap. If the file is missing, nothing should change. If the file is not a valid image, the user should get a warning saying why, and editing should go on without a bitmap.

Right now `TGlobalDataPages::ReadMasterBitmap` ignores its file-name argument and only resets `form_.MasterBitmap`. The comment says this is deliberate until the graphics BMP reader is part of the build. That reader is available now through `graphics/BmpReader.h`, so I can wire it in. I'll keep the reset at the top so a failed load never leaves a stale bitmap behind. Then I open the file with QFile, read all of it, and pass the raw bytes and their size to `ReadBmp`. The resulting TBitmap goes into a `std::make_unique`. Reading bytes through Qt and decoding with our own reader keeps the decoding in one place, instead of pulling in QImage and converting.

There are two failure paths. If the file cannot be opened, I return quietly with no bitmap, as before. If the bytes do not decode, `ReadBmp` probably throws `EInvalidGraphic` from `GraphicErrors.h`. I catch only that type and show a warning through `AppDialogs()` with the file name and `what()`, and the bitmap stays reset. Tests should check that a valid BMP gives a non-null MasterBitmap and that a missing file gives null with no dialog. They should also check that a truncated or non-BMP file gives null plus exactly one warning. I still need to confirm that the build links the graphics reader.